Tests have no way to open a loopback client connection that advertises a small receive window. We need that to exercise the server's behaviour when a peer reads slowly and its sends back up. Existing callers of the connect helper must keep working unchanged.

The test helper ConnectLoopbackFrom creates a TCP socket, binds it to a local address (by default 127.0.0.1), and connects to the given port. It returns the socket, or -1 on failure. It never touches socket options, so the client gets the kernel's default receive buffer. On loopback that buffer is large enough that a server can write a lot before a write blocks or returns partially. That makes backpressure paths hard to reach in tests.

I'll add an optional receiveBuffer argument that defaults to 0, so current callers behave the same. When it is above 0, I set SO_RCVBUF right after creating the socket. It has to happen before the connection, because the window scale is negotiated during the handshake, and setting it later would not keep the offered window small. Setting it on the accepted server side, or shrinking the server's send buffer, would be the other routes, but the slow reader is the client here.

The kernel may double or clamp the value, so tests should check that writes back up, not exact sizes. I'm leaving the setsockopt result unchecked, which is probably acceptable for a best-effort test hint.